When the bus tool window opens, it fills the device-address, sub-address and byte-count fields with the settings record's text as it stands. A project file may hold values outside what a field accepts, such as a device address above one byte, a sub-address too wide for its chosen width, or a negative count. The field then shows one thing while another may be stored or sent. Opening the tool should bring such values in as if they had been typed into the field and the field left. The display, the stored setting and the telegram sent should then all agree.

Today FormShow writes the device address, sub-address and byte count through assign, which calls NumberEdit::assign and bypasses the field's rules on purpose. The old comment even says a value beyond the field's maximum is shown as stored. So a project file with BusDevAddr 0x1A0 shows a three-digit hex text in a byte field. What the settings record holds and what gets sent are then no longer pinned to what the user sees. That is the mismatch to remove.

The cleanest fix is to reuse the field's own behaviour rather than clamping by hand. I set the formatted text through the normal setText path so the typing rule cuts it to the field's maximum. Then I call leave() so the leave rule stores the result back into ProjectSettings and rewrites the text. That keeps one definition of each field's limit. Duplicating the width logic in FormShow would drift from it. The hex formatters take no sign, so a negative value has to enter as 0 before formatting. The sub-address field's width depends on BusSubBytes, so I pass hexWord for two bytes and hexByte otherwise. When no sub-address is chosen the field is disabled and not in use. There I keep assign with hexByte, because the stored BusSubAddr must survive for a later width choice, and the existing test expects 0x1234 kept under "Nein". The send-data fields stay on assign, and I leave those alone. The helper needs the field to be a NumberEdit; these three probably are, but that is worth a check.

A test should load out-of-range values and then show the tool. It should then check three things: each field's text, the stored values after showing, and the exact bus telegram on send. One case can hold an oversized device address and sub-address with a count of 0x20. Another can hold a word sub-address too wide for its field and a count of -1, which should end up as 0. The existing test of showing should also confirm that showing empties the receive fields.